The file panes' right-click menu offers no way to view or edit the selected file, so users must leave the menu to open something they just selected. Both actions should be available in the pane popup. Viewing should be able to handle the selection, while editing opens a single file. A remote file has to be fetched first, so these entries should only be available when the connection is idle. Local files should always open. Separately, the toolbar's "up one level" button should behave exactly like pressing Backspace in the active pane. Today, after entering a directory through a link, the button does not return to where the link was entered.

The edit command table has pane-scoped entries for selection and queueing, but nothing for opening files. The toolbar's parent button, ToolButton7, is a ViewCommand bound to TViewAction::ParentOfActivePane. That action probably just goes to the textual parent of the active pane's path. Backspace in a pane instead runs RemoteBackspace or LocalBackspace, which remember when a directory was entered through a link and go back to the link's location. That difference is why the button and the key disagree. The fix is to make the button a ControllerCommand that calls whichever backspace matches ActivePaneRemote(). Keeping ParentOfActivePane and teaching it about links would duplicate the backspace logic. The button stays enabled with Always, as before.

For view and edit I use OperationCommand wrapping a pane command. On remote panes the work is asynchronous: the file is downloaded before the viewer or editor opens. The TOperationDone callback lets the command framework know when the operation has finished. The enable predicate requires ActivePaneHasSelection. For remote panes it also requires State == ssIdle, because the download needs a free session. Local panes skip the state check. The command action itself is nullptr because the operation lambda does the work. View goes to ViewFiles and edit goes to EditFile. popView is marked as a group start, so it gets a separator before it. popEdit is not.

TfrmMain needs ViewFiles and EditFile to accept the remote flag and a done callback. Both must call done on every path, including failure and cancellation. Otherwise the operation never completes. Tests should check four things. The view and edit commands are disabled for remote panes while a transfer is running, and enabled for local panes. Done fires once the file opens. ToolButton7 after a link traversal returns to the directory where the link was entered, the same as Backspace.